Preparing Velmora's private folders judges who may write only from the owner and the mode bits. A POSIX access ACL can name another user or group that may write a folder above the data root, or a keychain file. That writer is not reported, and the launch goes ahead. The keychain's store files and its lock should also stop the launch when they belong to another user, even once the folders are private. I want both cases refused with a message that names the file or folder and the writer, so a foreign writer is never trusted silently.

Today `fileRefusal` takes a path and a `struct stat`. It refuses links, files of another uid and files that are not plain, and then asks `folders::writersBesidesUs(info)` who else may write. That helper sees only the stat, so all it has are the mode bits. When a file carries an access ACL with named entries, the group bits of the mode show the ACL mask, not the owning group. A `u:4242:rwx` entry on a folder therefore looks like plain group write, 0770. If the group is the user's own, the existing group-write rule treats it as harmless, and the named user goes unnoticed. That is the gap: a writer named in an ACL has to count like group or other write.

I want the judgement made on the entry itself. `writersBesidesUs` should get a descriptor as well as the stat, and `fileRefusal` should take an optional `fd`. When the caller already holds the file, the ACL is read from that descriptor. When it does not, and the group write bit is set (without it the mode alone decides), I open the path with `O_PATH | O_NOFOLLOW` and compare device and inode with the stat I was given. If they differ, the path no longer leads to the same entry, so I refuse with "its access ACL, which could not be read ..." rather than guess. Reading the ACL only when the mask allows group write keeps the common case cheap. The message should name the writer as "the user ..." or "members of the group ..., named in its access ACL, may write". I still need to check that every call site of `fileRefusal` passes a descriptor where it has one.

The keychain test covers both `.lock` and an items file, owned by uid 4242. Each file is placed in a data folder that is already 0700, so the refusal has to come from the file check and not from a folder check. It needs root in a user namespace to create files of another owner, and it should try every form of such a file that cannot be opened. Before each attempt the folders are set to 0700. The expected message is "<path> belongs to another user (uid 4242".

The ACL test has to skip when the file system keeps no access ACLs; `getxattr` on `system.posix_acl_access` failing with ENOTSUP tells me that. It relies on `setfacl` being installed. Both a named user and a named group on the folder above the root must be refused, and the test should first confirm that the mode reads 0770, so it is clear the mask is what shows. Between the two entries I clear the ACL with `setfacl -b`.

Two edge cases need pinning down. A named entry on the data folder must stop mattering once Velmora makes that folder 0700, because the chmod sets the mask to nothing. Preparation must then succeed and leave the mode at 0700. A keychain file is not chmodded, so a `u:4242:rw` entry on it must still be refused, with the message "... is a file that the user ...".